When a creation run ends, the wizard's finish page does not say what was actually made. Users who create several media or images in one run cannot see at a glance which media were written or which image files were saved. The finish page should list what the run produced. Several copies of the same medium should be counted as one line, and each image should be named by its file. The list should stay short, with a count of whatever is left out.

The creation driver now records each copy it makes as a TMadeCopy, holding the medium's label and, for images, the output file. Nothing turns that record into finish-page text yet. I want a free function next to TWizard that takes the string table, the made list and a line limit, defaulting to 4, and returns the text. A free function keeps the formatting easy to test without a view or a driver. I group only runs of consecutive copies that have no file and the same medium. Images always get their own line through GUI_FINISH_FILE, because each copy has a distinct file. A single copy without a file shows just the medium label. Copies of one medium split by something else stay as separate groups, which matches the order the user made them in.

If nothing was made, I return an empty string so the page can show nothing. Otherwise the text starts with GUI_FINISH_MADE, then bulleted lines up to maxLines, then, if lines are left over, GUI_FINISH_MORE with the remaining count. I append the pieces one at a time because GCC 12 gives a false warning when a literal is added to a string in this spot. Tests should cover the empty input, grouping and the count, files never being merged, non-adjacent copies of the same medium, and exactly maxLines lines against maxLines plus one. The page that shows this text still needs to be wired in.